The Cell class header is meant to be installed for outside users of the library, but today it exposes internal details. It pulls in the grid, text-file I/O, string_view and vector headers, and it declares private helpers and data members in terms of internal types. The class is also not marked for export from a shared library. Consumers should be able to include the header and link against Cell using only its public grid and file operations, with no internal headers needed and no internals leaking into their builds.

Right now Cell holds a Grid and a std::vector<Text> of column tags directly. Its private section declares LimitRows, WriteShortLines, WriteDelimitedLine and LoadLines, whose signatures name BlockWriter and std::string_view. So the header has to include base/grid.h and io/textfile.h, and anyone including it depends on those internal headers. max_row and max_col are inline and forward to grid_, which ties the layout to callers as well. The class also has no export annotation, so a shared build probably does not expose its symbols.

I'll use a pimpl. Cell gets an opaque struct Impl behind a std::unique_ptr, and the grid, the column tags and the file helpers all move into Impl, declared in a private cell_impl.h. An alternative is to keep the members and only forward-declare Grid and BlockWriter, but Grid is held by value, so that fails unless it becomes a pointer anyway. Pimpl also keeps the ABI stable as internals change. Because Impl is incomplete in the header, the constructor and destructor must be declared here and defined in the .cpp. Copying was implicitly allowed before; with unique_ptr it cannot be, so I delete copy construction and assignment explicitly. max_row and max_col become out-of-line. The header now includes base/export.h for PELLAR_EXPORT and <memory>.

The .cpp has to change as well. Every grid_ and column_tags_ access becomes impl_->, and the helpers become Impl members. The export macro needs checking in the build configuration. Other files that relied on this header for Grid or textfile declarations transitively will need their own includes. Tests should confirm that value and format still return "" outside the bounds and before Clear, that max_row and max_col match after Clear, and that a delimited write followed by a load round-trips unchanged.